Loading a memory image into a bank takes its model choice as a bare int: 2 for a Wave 2.2 layout, 3 for Wave 2.3, and -1 to decide from the combi markers. Callers and tests pass magic numbers, and any other integer quietly falls through to marker detection. The model choice should be a distinct, named type that callers cannot confuse with a count or an index. The bank-image tests should use those names so they read as the three cases. What the loader does for each choice must not change.

Today PpgBank::loadImage takes an int model and compares it to the constants kModelWave22 and kModelWave23. Wave23 forces every image combi to count as used. Wave22 forces none. Anything else counts the slots whose byte 31 in the combi area is the used marker. The tests in this file call it with literals: -1, then 2, then 3. Nothing stops an unrelated int from reaching that parameter, and the literals don't say what they mean.

I'm replacing the constants with an enum class in the header whose values equal the digit the /2.2 and /2.3 switches give, -1 for detect. Existing numeric meaning is kept, but implicit conversion is gone. I considered keeping the int constants and just using their names in the tests, but a scoped enum also turns the signature into documentation. It also makes the compiler find every caller. That matters because the hint flows further: the Halvic loader's guessModel, loadHalvic, loadInputFile, and the compose request's modelHint all need the new type. The fuzz target needs it as well, since it picks among the three hints from the last input byte. In the Halvic loader, guessModel keeps its mapping: 0 gives Wave22; 5 or 0x45 gives Wave23; everything else, including a short chunk or an all-zero scan region, gives Detect. Any other caller that still passes an int will probably fail to compile and needs a look.

In this test file the change is mechanical. The LayoutFollowsModelAndMarkers test should still pin down the same facts. With Detect and no markers, the bank holds 100 programs and no combis. Setting one marker at 4480 + 32*19 + 31 switches it to 87 programs and 20 combis, with exactly one combi used. Wave22 ignores that marker and gives 100 programs. Wave23 gives 87 and 20 even after the marker is cleared. The round-trip and name/globals tests only switch to Detect and should pass unchanged.